The platform wait behind PauseOnProgram has no test for a handle it cannot wait on. When the process handle is closed, or was opened without the right to wait, the wait has to report a failure. It must not report "still running" or "ended". PauseOnProgram relies on that failure answer to give up on the process and fall back to plain pauses. A regression here could hang setup or end it too soon.

The existing WaitOnStartedProgram tests cover a started process that ends and a program that is missing. Nothing covers what kPlatformWaits.waitForEnd answers when the handle itself is unusable, even though PauseOnProgram takes a different path on PROGRAM_WAIT_FAILED. I don't want to spawn a child process for this. Duplicating the current process's own handle gives me a live process that I fully control. First I duplicate it with SYNCHRONIZE and check that a zero-timeout wait answers PROGRAM_RUNS. That proves the handle and the call work. Then I close that same handle and expect PROGRAM_WAIT_FAILED.

The second case is a handle that is valid but has only PROCESS_QUERY_LIMITED_INFORMATION rights. Waiting on it should fail for lack of access, and the wait should report a failure rather than "ended". Both checks use a zero timeout, so the test cannot block. Reusing a closed handle value is slightly racy if something else gets the same value. On a single test thread right after CloseHandle that seems acceptable. The comment should also record what PauseOnProgram does with the answer, not only the result itself.